The JSON output for document summaries and extracted text is built by hand: a custom escape table, manual comma handling between members, and separate writers for strings, optional values, name/value pairs, the XMP block and the error field. Each new field means more string splicing, and any mistake produces invalid JSON that downstream consumers reject. I want this output to come from a standard, well-tested JSON serializer. Every record must keep its current shape: the same key order, nulls where values are missing, compact output, and one record per line.

Right now `jsonSummary` and the JSON branch of `formatTextOutput` write records straight into a `std::string`. `jsonString` walks the text against a constexpr `EscapeTable` that flags bytes below 0x20 plus the quote and the backslash. It gives short escapes for the usual control characters and `\u00xx` with lowercase hex for the rest. `jsonKey` decides whether to put a comma before a member by checking whether the last character written is `{`. `jsonOptional`, `jsonPairs`, `jsonXmp` and `jsonError` each handle their own brackets and nulls. The leading comment says it was done this way for speed. The cost is that correctness depends on every caller getting the punctuation right, and the comma trick only works because each object is written flat, one member after another.

I plan to build each record as an `nlohmann::ordered_json` value and call `dump()` on it, keeping the trailing newline. I choose `ordered_json` over plain `json` deliberately. Plain `json` sorts keys, which would reorder `file`, `summary`, `title`, `author`, `createTime`, `properties`, `xmp` and `error`. Consumers reading by position or diffing output would see a change they never asked for. With insertion order kept and `dump()` called with no indent, the output stays compact with no added spaces. The library's own escaping also uses short forms for the common control characters and lowercase `\u00xx` for the rest, so the bytes are probably identical to today's. A golden test should confirm that rather than assume it.

The small helpers become value builders. An optional string becomes a string or null, and name/value lists become arrays of two-element arrays. XMP becomes either null or an object with `packetBytes` followed by either `packet` or `properties`, depending on `raw`. An empty error maps to null. The `createTime` rule stays the same: zero gives null, anything else gives `filetimeToIso`. For the text output, `text` is null whenever there is an error.

The edge case I most need to check is invalid UTF-8. The old writer copied bytes through untouched. By default `dump()` throws on invalid UTF-8. The file name goes through `toUtf8`, but I still need to look at whether titles, authors, property values, XMP packets, error messages and extracted text are all valid UTF-8 by the time they get here. If any path can carry raw bytes, it either needs the same fallback or `dump()` needs a replacement error handler. Otherwise a single odd document could abort a whole run. Control characters and the quote and backslash cases are now the library's job. `packetBytes` should still come out as a plain JSON number.

Outside this file, the build has to pick up the nlohmann header dependency, and whatever packaging or vendoring the project uses has to include it. Nothing else should need to change as long as the function signatures stay the same.

Tests should use a golden record containing quotes, backslashes, tabs, newlines, a raw control byte such as 0x01, and non-ASCII text, and check the exact output line including key order and the final newline. They should also cover the null cases for title, author, createTime, xmp and error, both the raw and the property forms of XMP, an empty property list serialised as an empty array, and a text record with an error, where `text` must be null. One more test should feed in a non-UTF-8 file name and confirm it still produces valid output.